Padding mode, polling, the decimals per axis and the comm-timeout warning hook all sit in one process-wide singleton. Every test fixture has to reset it in SetUp and TearDown. Tests can leak state into each other, and the protocol layer is tied to global app state. I want this state owned by the objects that use it, so that tests check the comm object or a local values instance directly, with no global reset.

Right now the step-command tests reset `CAppState::Instance()` in `SetUp`. After `ReadAllSteps` they assert that `CAppState::Instance().paddingMode` is false again. The exchange itself already records `paddingMode` per call on the fake comm, so the global flag only duplicates what belongs to the link. Because every fixture touches the same instance, a test that forgets to reset can silently poison the next one. The end-to-end, timeout-warning, message-dialog and param-writer fixtures all carry the same boilerplate.

I'm moving the padding flag onto the comm object. The end-to-end test then reads `comm_->PaddingMode()`, and the fake exposes `paddingMode` that these tests can check. The warning hook becomes a per-counter `SetHook`. Decimals and polling go into a plain `CAppValues` that callers pass in, as the dialog and `options.values` do. I prefer this to keeping the singleton and only trimming it, because the point is that no fixture needs a global reset at all.

In this file the fixture's `SetUp` and the include can go. The two padding assertions switch to `comm.paddingMode`. They must still pin down two things: the scan runs with padding on for the call (`call.paddingMode` true), and the flag is off again afterward. That holds on the success path and when the read fails with -202. The fake comm probably needs the matching field, and that still needs a look.